"Vis SQL" in the table browser freezes the window when the pending changes hold large values. This happens, for example, with a duplicated row carrying a megabyte blob, or with thousands of new rows. Turning the edits into the change batch that the preview is built from takes the GUI thread hundreds of milliseconds. During that time nothing repaints and nothing responds. The preview should be built without blocking the interface. Saving itself should behave as it does today, and the preview should still reflect exactly the edits that existed when it was requested.

Today buildPayload either calls done with changesPayload() directly, when page_.rowsToRead returns no rows, or first reads the stored values through page_.read and then calls changesPayload(*stored) in the callback. Either way, edits_.changeBatch runs on the GUI thread. Serializing a megabyte value into the JSON batch is what stalls the UI, and so is serializing thousands of inserted rows. previewChanges and commit both go through this one path.

I want to run changeBatch on the background pool for the preview only. I add an `aside` flag to buildPayload and route both branches through a new finishPayload. When `aside` is false, or when there is no result(), finishPayload calls changesPayload(stored) synchronously, so commit keeps its current flow. When `aside` is true, I capture copies of edits_, ref_, the result's meta().columns and the stored values. Capturing copies rather than `this` means the worker sees the edits as they were when the preview was requested, and it never touches TableBrowser state from another thread. The result travels back through MainThread::post to a MainThread::Receiver. I hold the outcome in a shared_ptr so the posted lambda stays copyable while the QJsonObject can still be moved out. The worker checks receiver.alive() first so it skips the work if the browser is already gone. I would rather have done a liveness check on the GUI side when the posted lambda runs; whether post already drops calls for a dead receiver still needs a look.

For the empty-rows branch, the old code called changesPayload() without arguments. Now I pass page_.untypedColumns(sqlite) explicitly so finishPayload has concrete stored values to copy. I keep commit synchronous because it already shows the saving state and goes straight to execution. Moving it aside would open a window in which edits change between snapshot and save, so it stays as it is for now.

The preview sheet needs matching work. Its listing should be built off-thread when it is long, with a busy indicator meanwhile. Long literals should be shown shortened, with a note saying so, while Kopiér still copies the full text. The header needs the new declarations. A test should duplicate a row with a one-megabyte blob, open the preview, and wait until the listing is non-empty. It should check that the full listing equals the exact INSERT statement, that the shown text is shortened with the length note, and that both Kopiér and select-all-copy give the whole statement. The pending change count should remain 1 afterwards.